The door result in the game is built in a separate buffer owned by the game, and the whole text is copied into the result box after each piece. The text should instead grow in place in the box as the player reads it, with no duplicate buffer. The box's string should keep its capacity from game to game.

Right now ControlRecord only offers SetText. It checks that the control's kind has a caption or text, and throws through NoSuchField for Timer and ListBox. Then it assigns the whole string. Because of that, Game::PickDoor keeps its own result_buffer_, appends each piece to it, and calls SetText with the full result every time. The text is held twice, and each step copies everything built so far. I want an append operation on the record itself. I will factor the kind check and the field access into one private helper that returns the control's text by reference. SetText then assigns through it, and a new AppendText appends through it, so both reject the same kinds in the same way.

With that in place, PickDoor can set the heading, then append the line break and the remaining pieces directly. result_buffer_ and the <string> include in the game header can go. A test should check that appending to a text control yields the old text followed by the new. It should also check that appending to a Timer or ListBox throws std::invalid_argument, matching SetText. Finally it should cover the case where a pass appends another control's Text, which is a view into a different string.